The test for an ideal meter between tiny bridge arms still checks each arm's current against that arm's arithmetic rounding bound. The solver now checks walks through groups of tiny resistance against the real circuit, and an arm's bound can come from that distance and not from rounding alone. The test should check what a reading actually promises: the arm's current lies within the permitted share of the exact circuit's current, and its bound still leaves that current visible.

At present the bridge test goes through LastSolveResults. For the arm from a to b, it expects the solver's current to lie within r.rounding.current of the exact long-double current, and it expects twice r.rounding.current to be smaller than the current. The bound an arm reports no longer has to be rounding alone. CurrentBound returns a value drawn from result.real.current when that distance is known and the current is not infinite, and it falls back to rounding.current only when the distance is negative. So rounding.current is the wrong thing to test against. An arm inside a checked tiny group can sit farther from the exact value than its arithmetic bound, and still be correct, because its real distance covers that.

I could compare against r.real.current directly, but that field is negative when it is not known, and the test would then need two branches. I will instead tie the distance to the exact current to kOmissionLimit times the exact magnitude, which is the share a reading is allowed to lie off. The visibility check will use CurrentBound(r), the same bound the rest of the code uses, so that the test covers the bound the meter actually relies on. The comment at the top of the test currently credits "the arm's bound", and it should now credit the arm's distance to the real current. All three arm kinds (motors, resistors, rheostats) still have to find exactly one matching result each.